The new-safe wizard page lacks test coverage for the case where every field is valid but the safe still cannot be made, for example because the template file under the base folder is missing. When that happens the user should see the failure in a message box captioned "Message" with some text, and the wizard should stay on the page. No safe file and no safe id should be left behind. Field-by-field refusals should keep using only their inline tips and never pop up a message box. Both behaviours need to be pinned down.

The existing test for the new-safe page loops over a table of bad inputs: a blank name, owner, email, password or hint, a too-short password, and an address that is not an email. For each one it checks that `TransferDataFromWindow` refuses and that `vhLastTip()` matches the expected tip. Afterwards it checks that `SafeFiles()` is zero and `GetDbguid()` is empty. Nothing covers what happens after validation passes, when making the safe itself fails. Dialogs elsewhere are moving to a shared `vhShowError` path for exceptions. The wizard page is probably on that path too, so this is the point to lock in how it behaves.

First, after the loop, I check that `MessagesAsked()` is still zero. That states the rule that validation refusals show a tip and never open a modal box. It also gives a clean baseline for the count that follows. Then I break the one thing that valid input still needs by deleting `empty1.base` from the test directory's `base` folder. I reset the last tip, fill the page with good values ("Home", "Ann", "ann@example.com", "pw1", "h") and expect `TransferDataFromWindow` to return false. That return value keeps the wizard on the page.

For the message I use `ASSERT_EQ(MessagesAsked(), 1)` rather than EXPECT. The next lines read `vhModalTest::Calls().back()`, and reading `back()` from an empty list would be undefined, not just a failed check. I pin the caption to "Message", which the shared error display probably uses, and I only require that the text is not empty. The text comes from an exception raised while reading a missing file. Its exact wording depends on the storage layer and possibly the platform, so matching it would make the test brittle without saying anything useful.

The closing checks, `SafeFiles() == 0` and an empty `GetDbguid()`, now run after the failed creation as well. They therefore confirm that a failed attempt leaves no half-made safe file and no stored id. That is the more important guarantee, because a stray file or id could later be picked up as if it were a real safe.

The file also has three table rows that exceed the formatter's column limit, and a `Bind` call in the restore test that fits within the limit but is not laid out the way the formatter wants. I re-wrap them as the formatter expects while I am editing here. Their meaning does not change; it is only layout, so the formatting check stays quiet.